The setup of the end-to-end launcher test spreads three closely related preconditions over separate assertions: initialising, checking the needed files and starting the server controller. It should read as one compact precondition, matching the tighter style used in the other controller tests.

Today the test asserts each step on its own line. It checks that Init returns 1, then VantorServerController_VerifyAllNeededFilesExist, then VantorServerController_Start. Each is a fatal ASSERT_EQ, so a failure stops the test before the later steps run. I want one fatal assertion that keeps that behaviour. Joining the three comparisons with && inside ASSERT_TRUE does this. Short-circuiting keeps the order, so Start is never called if Init or the file check fails. The assertion stays fatal, which matters because the HostLoop and everything after it need a running server. A non-fatal check would let the test go on in a broken state.

The cost is diagnostics. A failure no longer says which of the three steps returned something other than 1. I accept this because the log the test reads should probably still show the cause, though that is worth confirming. The game-controller test is being condensed the same way; the process-helper test instead joins two calls with a comma. No new behaviour needs testing; the end-to-end flow should pass unchanged.